The headless benchmark runner for a DiscLoom conversion always exits 0. It prints one unlabeled line of elapsed milliseconds, peak memory and whatever each row's state cell in the file table says. A run where files fail or never get queued therefore looks like a success, and the script that consumes the output has to rely on field positions and on display text. The runner should label what it reports, keep the memory figure numeric even when it cannot be read, report each file's real conversion state, and exit non-zero unless every file given on the command line was converted.

Today main builds the window, queues the sources, times BtnConvertClick, and then prints elapsed milliseconds, the VmHWM figure and, for each row of ListViewConvertFile, the text of column 1, all on one line. It then returns 0 whatever happened. PeakResidentKiB returns a QByteArray and falls back to "?" when /proc/self/status cannot be read or has no VmHWM line. That puts a non-number in a field a script would parse as a number. The header comment also explains little about how the timing relates to the outer script, which probably times the whole process as well.

I want the states to come from the model, not the widget. I'll take them from window.ConvertList and read each GetConvertInfo(i).State, which is a TConvertState, and print it through discloom::StateText. That means including ZoConvertInfo.h. Comparing the enum against csConverted gives a reliable success test. Comparing table text would tie the result to whatever the UI shows in that cell. Reading the list afterwards depends on the run leaving converted files on the queue until the next press. I believe that holds, but I'll state it in a comment so that anyone who changes that behaviour sees the dependency.

Success also needs the count to match. argv holds the program name and the save folder before the sources, so argc - 2 files are expected. If ConvertList.Count() differs, for example because a file was rejected when queued, the run fails even if everything that did get queued converted. The exit code becomes 0 only in the all-converted case and 1 otherwise. PeakResidentKiB returns a long, with -1 meaning unknown, so the field always parses as a number. The output gets labels, with run_ms and peak_kib on one line and states on the next, so a consumer can match on names instead of positions. The bench script that reads this output probably has to change to the new format and start checking the exit status, and I still need to look at it.

A test should pin down three things. A good run exits 0 and prints both labeled lines. A run with a failing or unqueueable source exits 1 and still lists the states. peak_kib is always an integer.